The new plane-fit job has to list each block it leaves out by when that block happened. The raw reader only gives a block's date and its end-of-half-hour label as text. It should also expose which half hour the block's records fall in, so callers can name a block's time without parsing that label back.

Today `RawReader::ReadBlock` works out the block's half-hour key from the records' time stamps. It passes that key to `ContinueFromSecondFile` when the first file runs out, then formats it into `blockLabel_` and drops it. Callers get only `BlockDate()` and `BlockLabel()` strings. The plane-fit job's `TakeBlock` wants to build its own block time from the date plus the half hour. Parsing the label back into a key would be fragile and would repeat logic. So I keep the key in a `blockKey_` member and return it from a const accessor next to the other block getters.

`blockKey_` starts at {0, 0}, the value before any block is read. I assign it right after `FormatLabel` in the same call, so the key and the label always describe the same block, including one that continues into the second file. Whether `FormatBlockTime` handles a half hour that ends at midnight against the first record's date still needs a look. A test should pin down that after each read the key, formatted, gives `BlockLabel()`, and that this holds across the file boundary.